Saving a run allocates memory on every frame. Each frame handed to the save writer is wrapped in a heap-allocated closure. Each new frame the recorder starts with is a fresh object, so its currents and grays vectors are allocated again for every frame, only to be freed once the frame is written. At high frame rates on long runs, this churn happens on the acquisition path for no reason. Recording and handing over a frame should, in the steady state, allocate nothing beyond the queue's own storage. The files written must stay exactly the same.

Today SaveWriter treats every job as a std::function<void()>. post takes an isFrame flag so that frame jobs count against maxQueuedFrames, and runJobs treats an empty function as the periodic flush. write captures the moved RecordedFrame inside a lambda, and that lambda is bigger than any small-buffer optimisation, so each frame costs a heap allocation for the closure. On the recording side, RunRecorder::beginFrame resets m_frame to a brand-new RecordedFrame. record then copy-assigns currents and grays into it, which allocates both vectors from scratch. Once the writer finishes a frame, the whole thing is destroyed. So every frame pays for at least three allocations and three frees.

I'll make Job a small struct with a kind (Task, Frame, Flush), an optional std::function for run start and end, and a RecordedFrame carried by value. A frame then moves into the deque entry without any closure. The flush stays recognisable by kind rather than by an empty function, and post decides whether to wait for room from job.kind instead of a separate bool. A shared run(Job&) dispatches both the threaded and the inline path, so the frame path lives in one writeFrame method. It keeps the existing bookkeeping: decrement m_queuedFrames under the lock, notify m_room, write if the run isn't lost, call noteIfLost.

For the vector allocations, the writer recycles written frames. After writing, it clears the frame's fields but keeps the vectors' capacity, and puts it in a small pool guarded by m_mutex. spareFrame hands one back, or a default frame when the pool is empty. The recorder takes its m_frame from spareFrame instead of constructing one. It must also switch from operator= to assign on currents and grays, because copy assignment is allowed to reallocate; assign into existing capacity of the same size won't. I considered letting the recorder own a pool, but only the writer knows when a frame is done. Handing the frame back through the job queue would also add traffic for no gain.

I'll keep the pool tiny, maxSpareFrames = 4. The feeder takes one per frame and the writer returns one, so a writer that keeps up only ever needs a couple. If a backlog of up to 256 queued frames drains, keeping all of them would pin a lot of memory for nothing, so the extras are simply freed. The QImage is dropped immediately rather than kept: it is implicitly shared and the window may still be displaying it, so reusing it would either detach anyway or risk confusion. The stamp string and the sequence and seconds fields are reset so a reused frame looks exactly like a new one. If a field were left over, a frame recorded without a stamp could carry an old timestamp into the CSV, so the clearing has to cover every field the recorder sets conditionally. RecordedFrame's comment should say that its storage now comes back for reuse.

Edge cases: in the unthreaded path, post runs the job inline and then decrements m_pending, and keepSpare takes m_mutex itself. So writeFrame must not be entered with the lock held, and it isn't, since post releases the lock before run. keepSpare also runs when the run is lost or absent, which is fine; the frame is simply recycled.

Tests should pin down that saved files are identical across many frames when frames are reused, including a run alternating stamped and unstamped frames. They should also check that a frame from spareFrame is empty in every field but capacity. A stress test mixing start, frames and end under the threaded writer would check that ordering and the flush still behave.